Two needs come together here. The register is backed up only to its usual place. Administrators want a configurable second backup folder, and if that folder is unreachable, the user should be told without being blocked. Second, people who left more than five years ago stay in the register indefinitely. A logged-in user needs a way to review these old departures and anonymise them, after which the person lists reflect the result.

Today initWindow gets the myDatabase instance and opens the data file. Nothing tells the store about a second backup place, so any backup taken during the open goes only to the usual backup folder. The setting probably lives under Settings::secondBackupDirPath. I have to hand it to myDatabase::setSecondBackupFolder before openDataFileOrOfferConfiguration, because the backup probably happens while opening. The command-line admin tool needs the same call in its openRegister. Once the main window is shown, I put myDatabase::secondBackupProblem() in the status bar. An unreachable folder should not end the session. The message is probably empty when everything is fine, so showing it unconditionally is harmless. The admin tool writes it to stderr as a warning instead.

For retention, the general menu gets a "Départs de plus de 5 ans" entry. It sits inside the loggedIn branch, since anonymising needs a session and a current société. The slot calls RetentionDialog::run(this). Only when that reports changes do I call personLists->rebuildForCurrentSociete(), so cancelling doesn't trigger a rebuild. Tests should check three things. A copy lands in the second folder. An unreachable folder produces a status message but the register still opens. Exits older than five years from a fixed date are listed and anonymised, and newer ones are left alone.